When a typed zone name matches more than one listed zone without regard to case, the program names only two of them, joined as "X and Y". With three or more case variants, the others are silently dropped. An ambiguous name should be reported the way an unknown one is: as no match, with the nearest-names suggestion showing every candidate. That way users see all the choices they could mean.

Today `match_zone_name` returns a three-way `ZoneNameMatch`. An exact hit is `found`. Otherwise it copies every case-insensitive match into a vector. With one match it writes that name; with several it writes `alike.front() + " and " + alike.back()` and returns `ambiguous`. Any middle matches are lost, and `name` carries a made-up display string rather than a real zone. Since `nearest_zone_names` already exists to list candidates, I can make the function a plain bool. It returns true for an exact name or exactly one case-insensitive match. It returns false for none or more than one, and leaves `name` untouched then. Two `find_if` scans with a shared lambda find the first match and check for a second, so no vector is needed.

The header comment and declaration change with it. Every caller that switches on `ZoneNameMatch` needs to handle false by showing the nearest names; that still needs a look. I should also check that `nearest_zone_names` actually ranks case variants near the top, as the new comment promises. Tests should cover:
- an exact match winning even when case variants exist;
- a single case-insensitive match yielding the listed spelling;
- two and three variants returning false with `name` unchanged;
- no match returning false.